The network-server rule tests refer to editor messages by bare numbers such as 2500–2503, 1408 and 1064. A reader cannot tell which message each number means without looking it up. If a message is renumbered, the tests fail for reasons that are hard to see. The expectations should name each message by its meaning, using the same names the production checks use. That way the tests read as a statement of what the forwarder reports and in what order.

Right now the test's Row table pairs each LoRaWAN server field with a raw integer. The server address is 2500, port up is 2501, port down is 2502 and the keep-alive interval is 2503. The order test collects allCheckFailures and compares the message numbers against the literal list 1408, 2500, 2502, 2503, 1064. The production validation code and the other tests are moving to named constants in the msg namespace from text/MessageCatalogue.h. For example, checkLoRaWAN now uses msg::DiagnosticPositionOutOfRange instead of 1408. If this test keeps raw literals, it drifts from the code it checks and stays opaque to anyone reading it.

I'll include the catalogue header and swap each literal for its named constant: ServerAddressNotAHost, ServerPortUpOutOfRange, ServerPortDownOutOfRange and KeepAliveOutOfRange. In the order vector, 1408 becomes DiagnosticPositionOutOfRange and 1064 becomes SlaveIdOutOfRange. This should not change behaviour. The list keeps the same order and the same five entries, so the test still checks that the panel's own checks come first, then the server rows in row order, then the slave ID. I need to confirm that the catalogue's values match the old numbers, so this stays a pure rename. The Row struct still stores its message as an int, so the constants must convert to int in a constexpr context.